After installation, the program sits in "bin" with its examples under "share/tav/examples" beside it. At present the front end finds no examples there. Running an example also writes results beside the example files, which fails or clutters a read-only installation. Examples should be found in an installed layout. They should run in a user working folder that holds copies of their data files.

Right now FindExamplesDirectory checks the "examples" subdirectory of the program directory, then the program directory itself, for "examples.lis". Otherwise it returns empty. That fits a build tree but not an install where the binary is in "bin". I'm adding a third place, "../share/tav/examples" relative to the program directory. It is cleaned and ends in a separator, like the other results. Temp files and the default input directory move out of the program directory into a temp directory and a working directory, the latter defaulting to a "TAV" folder under Documents.

Examples need their data files next to them when they run, so I add CopyExampleDataFiles. It copies everything except "*.inp" and "examples.lis" into the working folder and makes the folder if needed. It skips a target that is as new or newer, so user edits are not overwritten. Each copy goes through a ".part" file, so a failed copy never leaves a half-written target. It also adds owner-write permission, because the files may come from a read-only install. Tests should pin down the install-path lookup, the skipping by age, and the exclusion of inputs and the list file.